The apps screen tests check the summary line ("N installed · size") only incidentally, inside the uninstall test. Its fitting home is the test about loading and refreshing the list. After a refresh, the summary should be pinned to the count and total size of the freshly loaded apps.

Today `LoadsWhenShownAndARefreshKeepsTheRowsUntilTheNewListArrives` clicks refresh, waits until `vm->apps().isLoading()` is false, and checks only that the placeholder is empty. The summary text, `view->summaryText()`, is compared against a fixed string only in `UninstallsARunningAppImageWithItsLeftoversFromATemporaryH…`, where it compares against "1 installed · " plus `formatBytes(app.totalSize())`. That test is about uninstalling with leftovers, so a summary regression would surface in the wrong place and be checked against a single-app fixture.

I'll assert in the refresh test, right after loading finishes, that the summary reads "2 installed \u00b7 " followed by `formatBytes(1'750'000)`. That figure probably matches the combined size of the two fixture apps and needs a check against the fixture. Then I'll drop the summary check from the uninstall test so it stays focused. The monitor view tests get similar "the label changes" checks for the toggle button titles and the sort heading. Those fit the same theme of pinning visible text where the behaviour under test happens.